When a picture or project cannot be opened, the window gives its reason in English even when the window runs in another language. Missing files, empty or cut-off pictures, non-pictures and project files that are not JSON should all be explained in the window's own language, with the file named.

Separately, opening a project made for a different panel size offers only two answers: convert its pictures to this window's panel, or don't open it. Users also want a third answer: open it at its own panel, with the window switching to that size.

Today the core reports failures as finished English sentences. The failing file-ops stub in these tests builds its error with ErrnoStatus, passing a hand-made "rename '…' to" prefix, so the system's errno text is baked into the message. The window shows that message as it is. This is why a hostile-files test elsewhere looks for the literal "No such file or directory". A window set to another language still shows English there, and it probably also shows format hints such as "BMP, JPEG" in English.

The fix I have in mind is to have the core attach a structured reason to each status: a kind, the file, and any extra values. The window then turns that reason into text through its own text table, using one text entry per kind, with the file filled in for %1 and the values for the later placeholders. If a status has no known kind, the window falls back to the old Message(), so nothing goes silent. This is better than translating sentences after the fact, because matching English strings would break as soon as any wording changed. The test stub should then use a structured helper, RenameStatus(strFrom, "to", strTo, EACCES), and stop pasting the errno text together itself. The hostile-files expectation changes to look for the localized not-there text instead of the errno string.

The new test needs to cover the reasons a user actually meets. I plan four picture inputs:
- a text file named a.txt, which should be "not a picture",
- a zero-byte .bmp, which should be "empty",
- the first 1000 bytes of a real bmp, which should be "truncated",
- a path that does not exist, which should be "not there".

All four load together, so I expect exactly one collected message. Each localized reason, filled with its path, should appear in it. I'll start the window with a non-default setting (Start(3)), probably a language, so that a passing check means something. I'll also assert that "BMP, JPEG" does not appear, to catch any English hint that slips through. For projects, a missing .tramino should give "not there", and a file containing just "hello" should give "not JSON". The test calls ProjectActions().OpenProject directly and compares the first message exactly.

The other-panel question is the second part. The dialogs seam's yes/no Ask cannot express three choices, so the window will use a real QMessageBox. Its object name is "otherPanel" and its buttons are named "cancel", "ownPanel" and "convert". The test then drives it through a zero-delay QTimer that finds the active modal widget, records its text and clicks the named button. It can no longer use the m_queAskAnswers queue or m_vecQuestions. The wording changes to offer opening at the project's own panel, and sizes are now written with the multiplication sign, as the status panel text already does. The expected strings have to follow both changes.

In this file I keep the existing cancel-then-convert flow. Cancelling leaves the list untouched, and converting lists what is there and names what is missing. The own-panel path belongs in the panel-switch tests. There it should switch the window to the project's size, open the project unmodified, and undo back to the original panel.

For edge cases: a reason whose text has more placeholders than it has values should still read sensibly. File names need decoding from the file system's encoding, not from plain UTF-8. The timer lambda must assert that a box is really active before clicking, or a missing dialog would crash the test on a null pointer.